The checks for whether a session has been asked to stop or interrupted live alongside unrelated NumPy array helpers. Code that only works with the session, such as the clock loop, spells the stop check out by hand. Every user of the session should get them.

Right now `event_set`, `stopped`, `interrupted` and `stop_or_interrupt` sit in a helper header next to `new_array` and `contiguous`. A task that needs only the session has to pull that header in, or repeat the logic. The clock loop does the latter: it calls `truthy(Session(self).stop_event().attr("is_set")())` inline. These four functions depend only on `Session` and `truthy`, so I want them defined directly after the `Session` class. Then any code that can name the session can also ask whether it has stopped. I am keeping them as free inline functions taking a handle, not turning them into `Session` methods, because every call site already holds `self` as a handle. `stop_or_interrupt` keeps its order: stop is checked first, then interrupt.

The old definitions have to go from the helper header in the same change, or a translation unit that sees both headers gets redefinitions. That header probably needs to include the session header if it doesn't already. The clock loop's inline check then becomes `stopped(self)`. A test should confirm that behaviour is unchanged: the clock pass still ends once the stop event is set, and the interrupt and stop paths still see the same event states.